The edge-list Reader always uses the reader's built-in handling of comment lines, and there is no way to change it from Python. Users whose files mark comments with a different character, or whose files have no comments at all and may have node names starting with the usual marker, cannot read them correctly. The Reader should accept an optional eighth positional argument: a single ASCII character to treat as the comment marker, or None to turn comment handling off. Existing seven-argument calls must keep working unchanged, and bad values should give a clear ValueError.

Right now reader_new takes exactly seven positional arguments through PyArg_UnpackTuple and rejects any keywords. It fills a compact::TextFormat from the delimiter, header, source, target, weight and directed arguments. The format has a comment field that Python never sets, so whatever default TextFormat carries always applies. That is the gap: the marker is fixed from Python's side, even though the reader probably already honours the field.

The least disruptive fix is to widen the unpack to between 7 and 8 arguments and leave the eighth pointer as nullptr when it is not passed. That way old calls keep the TextFormat default exactly as before. I considered adding keyword support, but the function explicitly refuses kwargs, and keeping everything positional matches how the other seven arguments work. I parse the new argument the same way delimiter is parsed. None means f.comment = 0, which I take to mean off. I need to check that the reader treats 0 as "no comment" and does not compare it against NUL bytes in a harmful way. A str must come from PyUnicode_AsUTF8AndSize with length 1 and a first byte below 0x80, so a multibyte character gets rejected rather than having its first byte chopped off. Anything else raises ValueError naming the value with %R. The check on PyErr_Occurred keeps an encoding error from the UTF-8 conversion from being overwritten.

One open edge case is a comment character that equals the delimiter, or a space or a newline. Those would probably confuse the line scanner, and I am not rejecting them here. That may need a look against how the reader splits fields. The header comment at the top of the file and tp_doc both gain the optional [, comment] so the documentation matches. The Python wrapper that builds Reader probably also needs to pass the new option along.

The tests should cover several cases. Omitting the argument must behave exactly as before. A custom marker such as ';' must skip its lines while '#' lines become data. None must treat every line as data. Empty strings, two-character strings, non-ASCII characters and non-str values must each raise ValueError. Nine arguments and any keyword must still raise TypeError.